Two gaps remain in how the panel talks to the service page. First, the top-level document check treats any port on a service host as the service. For example, https://auth.lumivo.example:8443 is accepted, and the in-page guard never looks at the port. Only the default port should count, since an origin includes its port.

Second, result chunks may pile up to one fixed ceiling of about 1 GiB of base64, whatever the frame. The allowance should follow the current frame's size, with a floor for small frames and the existing ceiling for large ones.

Today the origin table used by the page sender accepts "https://auth.lumivo.example:8443" as a service origin. The guard that `openDocumentGuard` writes into the page checks three things: that `window.location.protocol` is "https:", that the hostname is one of the three service hosts, and that `window.__lumivoDocument` matches the token. It never checks the port. An origin is scheme, host and port, so a document served from another port on the same host is treated as ours.

I'll make both sides strict about the port. The sender should accept only origins with no port spelled out. I'm not going to parse the port and compare it with 443. A browser never writes the default port into an origin, so any explicit port is grounds for refusal, including ":443" and odd forms like ":0443". The guard gets a `window.location.port === ""` clause between the hostname clause and the token check. That mirrors the sender's rule in the page's own terms. The guard-text test gets renamed and its expected string updated.

On results, `ResultChunks` currently measures everything against `kMaxCharacters`, 1431655768, which is the base64 size of a 1 GiB file. A 3 x 2 frame can therefore make us buffer the same gigabyte as a huge one. I want a `maxCharactersFor(width, height)` with three properties. For 6000 x 4000 (24 MP) it must leave at least enough room for its 16-bit pixels stored uncompressed, which is 256 M characters; the test pins this at a least of 256,005,336. It must stay no more than a fifth above that. It must never fall below the base64 size of `kMinResultBytes`, rounded up to whole groups as (kMinResultBytes + 2) / 3 * 4, nor rise above `kMaxCharacters`. The arithmetic must saturate rather than overflow, since 0xffffffff x 0xffffffff has to land on the ceiling. A 0 x 0 frame has to land on the floor.

`append` takes the limit on each call instead of storing it. The frame can change between pieces, and a limit that shrinks below what is already pending has to drop the next piece's text. In the test, appending "12345678" with limit 10 and then "9" with limit 5 should leave `take` returning "" and `pendingCharacters()` at 0. The handler's `onApplyResultChunk` will read the frame under `frameLock_` through a new `frameSize()`. That returns an empty size when no input is installed, which falls to the floor.

On the apply side, the result probably also needs refusing when its claimed PNG or JPEG size is far beyond the frame. The decoder should probably confirm that a PNG whose claimed pixels dwarf its bytes actually reads through. Those pieces still need a careful look alongside this.

The tests should cover:
- the port cases in the origin table;
- the exact guard string;
- the lower and upper bounds across those five frames;
- the shrinking-limit drop.

Handler tests that flood a 2 x 1 frame past its limit should see that result arrive empty, while a later small result still arrives intact.